Cache files that a user keeps as symbolic links into another folder, such as a shared store, are replaced by regular files when a load rewrites them, so the store never gets the new data and the links are lost. The caches should be written through such links. When the caches folder cannot take a file at all, the messages give no reason, and the same failure can be printed several times in one load. A stale matrix cache that cannot be replaced is also rebuilt on every load without any message. Each load should state the reason once and then continue.

Today the cache writers (mesh, matrix cache, Mgrid) go through `zolt::AtomicFile`. It writes a temporary file next to the path and renames it over the path. If the path is a symlink, the rename replaces the link itself, so the file in the store goes stale. `why()` is empty for plain open failures such as a missing folder. That is why messages like `Error: File ... could not be created` and `[Run] Error opening file ... for writing` carry no reason. In `Run::preprocess`, the branch for a stale matrix cache calls `newMatrixCache.open(matrixCachePath)` and ignores the result. The matrix is then rebuilt in memory and never saved, and the same thing happens on the next load.

I will have the atomic writer resolve a link to its target before it places the temporary file, so the rename lands in the store and the link stays. I will add a `reason()` that always carries the cause in parentheses, the errno text for plain open failures, and use it in every message. Removing the mesh cache when it disagrees with the matrix cache also has to remove the link's target. The alternative is to unlink the link, which would leave stale data in the store. When a folder refuses files, every cache write in a load fails for the same reason. So a helper, `zolt::cache::sayUnopened`, keyed on a per-load flag in settings, should probably let that reason be printed only once per load. Other kinds of failure should still be reported each time. `SurfaceMesh::writeWeights` and the existing `Run` test's expected text need to follow the new reason format.

Edge cases: a relative link target such as `../store/c.mesh` has to be resolved against the link's own folder. If the caches folder is replaced by a regular file, root cannot bypass it, because the error is ENOTDIR. A stale cache opened before the folder disappears must still lead to a working simulation.

The test runs three loads against links into `store/`. The first is a cold build with no reason printed. The second changes the material and swaps the folder out after construction, and it expects the stale-cache line and exactly one ` (Not a directory)`. The third is a cold load that expects the opening error, also once. Afterwards the moved links are still symlinks, and the store files hold real data.